Windows should support a content-protection option that keeps their contents out of screen captures and recordings. On the GTK/X11 backend it is unclear what this option does. Users need it documented there as a no-op so they do not expect protection that the platform cannot provide.

The GtkWindowBackend constructor maps each config field onto a GTK call: skip_taskbar goes to the pager hint, focusable to accept_focus, closable to deletable, and center to the window position. A content-protection setting is being added to the window config, and the Win32 backend handles it by setting the display affinity. X11 has nothing equivalent, because any client can read the screen contents. So this backend cannot implement the setting at all.

I could try some GTK trick, or log a warning whenever the flag is set. Neither would protect anything, and a warning could be noisy for cross-platform apps that set the flag unconditionally. I prefer a short comment next to the other config mappings explaining that the option does nothing here and why. That way nobody later mistakes it for an oversight. Whether Wayland offers anything may still need a look. There is no behaviour to test on this side, beyond confirming that construction still works with the flag set.